When a mouse press lands on the grid, the grid first tries to take the focus. If a handler sends the focus elsewhere during that move (for instance OnEnter asks the user and gets "no"), the press should be dropped entirely. No cell should move and OnMouseDown should not fire. Today the grid's documentation does not state this.

The header comment of the grid describes how the current cell moves: by the mouse, the keys and Row/Col. Each move goes through SelectCell and scrolls the cell into view. It says nothing about what a press does when the focus move into the grid is refused. A handler such as OnEnter can ask the user something and move the focus elsewhere. If the grid then went on to select the clicked cell and raise OnMouseDown, the user would see a selection change in a grid they had just declined to enter. The intended rule is that such a press is dropped: no cell moves and OnMouseDown does not come. I am writing that next to the goRowSelect sentence, where mouse-driven moves are already described.

I still need to check that the mouse-down handling actually tests for the focus after the focus attempt and returns early. If it does not, it has to be made to. A test should give the grid an OnEnter that moves the focus to another control. It should then click a different cell and check that Row, Col and the selection are unchanged and that OnMouseDown never fired. A second test should click with no such handler and check that the cell does move, so the check only catches the refused case. The companion key-routing work (KeyFirst) is separate and needs nothing here.